A JPEG larger than the device's texture limit is currently decoded at full size and then stretched to the limit, each side on its own, which distorts its aspect. It should come out of libjpeg already scaled down, keeping its aspect and saving memory and work.

Today the JPEG decoder probably gets the whole file as a byte span and decodes at full resolution, and the scaling to the device limit happens afterwards for every format alike. So testorig.jpg (227x149) with a 128x128 limit becomes a 128x128 texture, and with only a height limit of 100 it becomes 227x100. libjpeg can scale while decoding, in steps from 7/8 to 1/8. I plan to pick the largest step that fits both limits. Decoders probably need to read the header first to choose that step, which is why they will take a source object instead of a span. The test decoder elsewhere has to follow that new signature.

The outcome is coarser than the limit. At 128x128 the 4/8 step gives 114x75. At height 100 the 5/8 step gives 142x94. Sides round up, as libjpeg does. Non-JPEG pictures keep the per-side scaling after decoding. The current PNG case (basn6a08 under a 64x64 limit, expected 32x32) never exercises that path. I will change it to a 16x8 limit expecting 16x8, which does exercise it. A comment in the test should explain the two behaviours.